Deleting records only works on one contiguous range, so removing a scattered selection takes several deletions, each a separate undo step. After saving, the document still reports itself as modified. Scattered deletions should undo in one step, and saving should clear the modified state.

Right now `remove(first, n)` takes a single contiguous run. A selection that spans gaps has to be split by the caller into several calls, and each call pushes its own entry onto `undo_`, so one user action needs several undos. I'll change the signature to take a vector of row indices in any order and record the whole thing as one undo entry. Inside, I'll sort and deduplicate the rows and remove from the highest index down, so earlier removals don't shift later indices. Grouping adjacent rows back into runs probably keeps the piece list tidy. An empty vector should probably push nothing onto `undo_`. Every caller of the old two-argument form needs updating.

Separately, `modified()` compares `generation_` with `savedGeneration_`, but nothing lets the save path move `savedGeneration_` forward. I'll add `markSaved()` to copy the current generation, to be called after a successful write.

Tests should cover three things. Removing rows given out of order with a gap gives the right records through the walk. A single undo restores all of them. `modified()` is false after `markSaved()` and true again after a later edit or undo.